The ECDSA signer and verifier accept any key that parses, whatever its algorithm. An RSA, DSA or GOST key handed to them gets read as if it were an EC key. Signing and verification should refuse any key whose algorithm is not EC, the same way the other signature classes refuse keys of the wrong family.

Today the TECDSAsignature constructor only checks that readSigningKey succeeds. loadPublicKeyInfo only rejects a negative result from parsePublicKeyInfo. Neither looks at which algorithm the key is for, so bytes of a foreign key go on into the curve parsing. The DSA, RSA and GOST 34.310 classes are getting the same treatment. parsePublicKeyInfo returns a family code, so I compare that result with KEY_FAMILY_EC instead of just testing it for failure. On the private side, I check algorithmIdentifierFamily(algorithmIdentifier) right after readSigningKey and fold both into the existing throw of ECDSABIN_MSG_SIGNATURE. The verifier keeps ECDSABIN_MSG_VERIFICATION. That keeps the error messages unchanged and avoids a separate code path.

Checking the family up front is better than hoping the EC parse fails on foreign bytes. Some foreign key bytes might happen to parse as a curve key. Tests should feed RSA, DSA and GOST private keys and public key infos to the ECDSA class and expect the exceptions. Real EC keys should still sign and verify.